While live, each frame the GUI shows republishes everything frame assembly reads, including the distance read from the control record. This can overwrite a distance that was published more recently through the winch or file-creation path with an older or different value. Edited settings should still reach assembly within a turn. The distance should change only through the operations that actually move it.

Today GetCurShowFrame calls PublishAssemblyInput whenever nCurVideoState is 3. That copies m_ControlParam.fDistance into m_Input along with the range, nAdjustScanLen, sound velocity, sample state and record step. The republish exists so that a record edited directly, without its editor publishing, still reaches assembly. The distance does not need that safety net, because its movers (WinchStateChanged, CreateSNRFile) already publish. Republishing it from the GUI frame pull can stomp a value set by one of those paths with whatever the record holds at that moment, so the assembled distance may step backwards or flicker.

I could make GetCurShowFrame skip publishing altogether, but that would drop the within-one-turn guarantee for edited settings. Instead I split the publish in two. A SettingsInput helper fills everything except fDistance. PublishAssemblyInput then adds the record's distance and stores the result. PublishSettings, used by GetCurShowFrame, copies the distance already in m_Input under m_InputLock before storing, so reading and writing happen under one lock hold. The header comment needs to say that the frame pull carries the settings but leaves the distance alone. A test should edit a setting directly, pull a frame, and check that it reaches assembly. It should also change m_ControlParam.fDistance without publishing and check that the assembled distance keeps the last published value.